When the host's user-interface thread and the editor's poll thread switch loops on and off at the same moment while audio renders, the looper can end up in a wrong state. A loop can show as on and never play, or the input can stay silent after every loop is off. Loop switching from several threads at once should always settle so that the loops left on are the ones that play, and with none on the input comes back.

Right now switchLoopOn, switchLoopOff and the value handlers read and write several fields together, such as currentLoop, playIncrement and the loop settings, and then set changePending, capturePending or stopPending. Those flags are Relaxed<bool>. Two non-audio threads can interleave inside switchLoopOn/switchLoopOff, so loopsOn() and currentLoop can disagree. On the audio side, processGridEvents reads a flag and clears it later with a separate store. A raise that lands between the read and the clear is lost. Relaxed ordering also does not promise that the audio thread sees the loop fields written before the flag.

I'll make the non-audio threads take turns with a mutex around applyParameter in setParameter and around setProgram. The audio thread must never block, so takeTurn compares pthread_self() with the thread that processReplacing last recorded. For that thread the lock is deferred and not taken. The flags become a PendingFlag type. raise() uses a release store, take() uses an acquire exchange so that reading and clearing happen in one step, and lower() only withdraws. In the capture path, raised() is checked first so that the flag isn't consumed when the beat and phase conditions fail. The test runs two threads doing random switch storms during rendering. After each storm settles, it checks that a loop shown as on plays, and that with none on the input passes through for a whole beat.